The bench's byte-level random changes to a map, where one map byte changes and two in every fifth change, exist only inside one run's small-changes loop, so other runs that need the same kind of change cannot reuse it. Meanwhile the maps header still carries a per-map case helper and a hex formatter that callers no longer need. Make that byte-change step shared and trim the header.

Today the maps header declares fnCaseMap, which builds one of a case's three maps by index, and fnCaseMaps, which just calls it two or three times. It also declares fnMapHex, which formats a map as hex. The random byte mutation (pick how many bytes from fnLcgNext, with two when the draw is a multiple of 5, choose an index and a value, invert the value if it equals the current byte) sits inline in fnSmallChanges. I want that mutation declared beside fnLcgNext as fnChangeBytes, taking the map and the seed pointer, so any show can draw the same repeatable sequence of changes a cut or mix would make. The inversion on equal bytes has to stay so every change really alters the byte.

fnCaseMaps can fill its three buffers directly, skipping a null abC, so fnCaseMap can go. fnMapHex goes because the floor probe can use harness::Hex instead. That means the maps source no longer needs report.h. The remaining callers of both removed helpers still need a check. A test should confirm that fnSmallChanges gives the same frames for a given seed as before.